An update currently writes its new files straight into the game folder from the first file onward. If the program is killed, the machine loses power or the user cancels partway, the game folder is left half-updated, and only journal-driven undo can repair it. Nothing guarantees the new bytes are on disk before the update counts as done. I want the game folder left alone until every new file is fully written and durable, then changed in one short step. A failed step should be taken back, and leftovers from an interrupted run should be settled at the next start. A journal from the previous updater that cannot be acted on safely should stop the update without touching anything.

Today `BeginSteps` plans the steps for the destinations, folders included, and writes a journal. For each entry, `CopyEntry` calls `m_Steps.Prepare`, which creates the needed folders and the destination file itself, marking each in the journal. The bytes then stream directly into the game file through `CWin32StepFileSystem`. `CommitSteps` runs at the end and deletes backups, prompting on leftovers. `Rollback` undoes the steps when the job did not complete.

The cause of the problem is that the game folder is inconsistent for the whole length of the copy, not just for a moment. Correctness after a crash depends entirely on replaying a fine-grained step journal. Nothing flushes the written files before commit, so a power loss shortly after a "finished" update could still leave files that are not fully on disk.

I'm switching to a staging model, `m_Staging`. Every entry is written into a per-run staging folder; the destination is only checked with `CheckDestination`. Once all files are staged and durable, `SwitchIn` puts them in place. Keeping the old step list and adding flushes would still leave the game folder changing throughout the copy, so I'm not patching it.

The staging folder's name must never match one left by an earlier run. `NewRunId` mixes the tick count, the process id, the performance counter and the attempt number. `BeginStaging` retries silently on `ERROR_ALREADY_EXISTS` while `attempt < kRunIds`, and only prompts after that. Durability is handled by `m_Flusher`, which probably runs asynchronously. It takes ownership of each finished output handle, so `out` becomes a `unique_ptr`. `CheckFlushes` is polled after each entry and drained at the end. On a flush failure it prompts and re-copies that slot. To find the entry, index and source again, I keep `m_EntryOfSlot`, `m_IndexOfSlot` and `m_SourceOfSlot`. When a slot is rewritten (two entries mapping to one slot), the flusher is drained first so the old handle is not still in flight.

`SwitchIn` does three things in order. It writes the switching record, then switches. If the switch fails, it calls `TakeBack` before prompting, so the game folder stays whole while the dialog waits, and it names the failing slot's source in a CreateFile-style message. Once the switch succeeds, `Finish` only deletes backups. A cancel at that point calls `Clear` and leaves the rest for the next start. The `PromptStuck` flag becomes `deleting`, because deleting backups is no longer tied to committing. I also check `IsRunning()` before switching in.

Elsewhere, the header swaps in the new members, `Rollback` becomes `Settle`, and `GetUndoCount` gives way to the staging folder accessor. `Recover` must deal with the previous updater's journal. If that journal reads cleanly with no open steps, I remove it. Otherwise `PromptJournal` reports the problem and nothing is touched. After that, `Recover` enumerates the staging folders.

Tests against the in-memory file set should pin down several things. A plan that fails its check makes recovery change nothing. A game file is only ever replaced by its own slot's staged file. No original goes missing: each one stays at its destination or remains as a backup in the staging folder. Arbitrary legacy journal bytes never lead to a change. Beyond the file-level tests, I'd want coverage of a run-id collision, a flush failure that gets re-copied, and a failed switch being taken back before the prompt.